Date and time values move between Octave and the server only as datenum doubles, read as UTC. That loses microseconds, offers no POSIX seconds or exact ISO text, and cannot take or give wall time in the local zone or a named zone such as 'Europe/Berlin'. The 'query' and 'insert' commands should accept 'dates' ('datenum', 'posix', and for query 'text') and 'timeZone' ('UTC', 'local' or a zone name). Insert should also accept ISO 8601 text, with a 'T' separator or a 'Z' suffix. Values must stay exact to the microsecond on the way through.

This file turns date/time text into datenum doubles. A TextCursor reads the fields. readDate and readTime read the civil date and the time of day, and readZone reads a "+HH[:MM[:SS]]" or "-…" offset. daysOf applies a trailing " BC" and calls a local daysFromEpoch, which counts days from 2000-01-01. timestampFromText then adds everything up in int64 microseconds and divides by kMicrosecondsPerDay to make a double. That last step is where precision goes: a datenum near 7e5 days cannot hold microseconds. The new 'dates' and 'timeZone' options need the integer value before that division, along with whatever offset the text carried.

So I want three exact readers next to the double ones. exactDateFromText gives days. exactTimeFromText gives microseconds into the day. exactTimestampFromText gives the wall time in microseconds from the epoch, and it does not subtract the zone. Both time readers also return the offset in seconds east of UTC, as an int32, plus a hasOffset flag. Keeping the wall time and the offset apart matters. The caller, probably the date-column code that pairs with time_zones.hpp, has to tell text that named an offset from text that should be read in the chosen 'timeZone'. Folding the zone in here would throw that difference away. ±infinity maps to kInfinite and kMinusInfinite, so the int64 path has sentinels in place of infinite doubles.

The civil-day arithmetic and the microsecond constants should live in one place. I will remove daysFromEpoch and the local kMicrosPerSecond and kMicrosPerDay. In their place I will use daysFromCivil, kSecondMicros and kDayMicros from time_zones.hpp, which the zone conversion needs anyway. A second copy here could drift. I need to confirm that daysFromCivil also counts from 2000-01-01 and uses astronomical years. timestampFromText keeps dividing by kMicrosecondsPerDay and adding kPostgresEpochDatenum, so an epoch mismatch would quietly shift every datenum.

readZone learns 'Z' as an offset of zero, because ISO 8601 text from users will have it. It also sets micros to 0 at its start. The other callers of readZone, probably timeFromText and timestampFromText, will then accept 'Z' too, and I think that is fine. In the exact timestamp reader, hasOffset is simply whether readZone succeeds. A failed attempt such as a bare '+' ending the text still takes the '+' and leaves the cursor at the end, so the atEnd check does not refuse it. daysOf runs after the zone, which keeps " BC" after the offset as before. The exact timestamp reader takes either ' ' or 'T' between date and time. For time, an offset is read only when text remains after the time. The bound is micros > kDayMicros, so 24:00:00 passes and anything beyond it is refused with the existing refuse message naming the type.

The header needs cstdint and the declarations, with a comment on the units. The result reader needs a new conversion that stores int64 columns and hands them to a date-output step. The command table and help need the new options, and insert's argument count grows. Those parts belong with other code: the 'timeZone' resolution, and the readers that call these functions for text and binary results.

Tests should pin these down. '2024-06-01 14:00:00.123456+02' should keep all six fraction digits and give an offset of 7200 with hasOffset set. The same text with 'T' and 'Z' should give offset 0 with hasOffset set. With no zone, hasOffset stays false. Offsets with seconds should work. A BC date should match the server's days. 'infinity' and '-infinity' should give the sentinels. Time '24:00:00' should be accepted and '24:00:01' refused. Trailing junk or a bare '+' should be refused. The datenum results of timestampFromText should stay as they are.